The game code calls the free message-box and beep functions directly, so roster, race-start and question-file code is tied to the real screen boxes. Game code should instead reach dialogs through a replaceable interface. Tests or other hosts could then supply their own dialogs without touching the game logic.

Right now this header declares the BeepKind and BoxKind enums itself, along with MessageBeep, ShowMessageBox, AskYesNo and the answerer hooks tests use to intercept boxes. Callers such as AddContestant, StartRaceClick and BuildQuestion include it and call those functions directly. AnswerOf and Acknowledged go through AskYesNo and ShowMessageBox too, so nothing can swap the dialog source per session. I want game code to talk to a Dialogs abstraction instead. The enums move into Dialogs.h, and this header includes that, so existing users of BeepKind and BoxKind still compile.

I keep the free functions and answerers as they are. I add a thin ScreenDialogs class whose beep, show and ask simply forward to them. The program's default behaviour stays the same, and tests that install answerers keep working. The callbacks are moved through, never copied into new semantics. I still need to check that GameDialogs() returns a ScreenDialogs by default. A test should pin down that ScreenDialogs::ask and show reach the installed answerers and that the closed callback still fires.